A scene file can hold a camera with a field of view outside 0 to 180 degrees, an aspect that is not finite, a singular or projective world matrix, or a far plane that is not beyond its near plane. It can also hold a polygon object whose points, UVs or matrix contain NaN or infinity. Today these pass through unchecked and give nonsense bakes or listings. Baking with such a camera or object should fail with a clear reason, and the scene listing should mark bad cameras as invalid.

The scene query header exposes lookups by name or index, findObject and findUvMap, and helpers such as the field of view. Nothing in it checks whether a camera as the file defines it gives a usable view, or whether an object's geometry is finite. So findViews accepts any camera and any polygon object, and listScene prints a field of view and position for cameras that are broken. I want two queries declared next to the others. cameraFault returns a kind, plus the offending angle in radians, the aspect or the clip planes, so that callers can phrase the message. nonFinite returns counts of non-finite points (in the file or in the world), of polygons with bad UVs in any map, and of polygons that touch any of it, plus a flag for the world matrix. Returning data rather than a string keeps the wording in one place, with the listing and the job code, and lets the listing and the bake share it.

A few edge cases need care. A NaN angle is not between 0 and 180 degrees, so the comparisons must reject NaN. A zero scale makes the matrix singular. A projective row on a parent has to count as well. any() deliberately ignores the polygons count, because that count is derived from the others. Tests should cover each fault kind and a NaN point and a NaN UV, and should check that a sound camera reports None.